The engine headers are included by short paths such as "common/Errors.h", and TrainingList still lives under mainwindow even though it is core training logic. Tests and fuzzers should include core code through one consistent, unambiguous root. That would make the UI-independent code clearly separable and the include search path simpler.

Right now this test includes headers by bare subsystem paths like "common/IniFile.h", "plots/SpOpt.h" and "spectrum/Spec.h". It pulls TrainingList from "mainwindow/TrainingList.h", which ties a test of training logic to the UI directory. Other tests reach the raw reader interface with relative paths like "../src/rawreaders/KelpInterface.h". I am grouping the non-UI code under a core prefix and moving TrainingList into core/training. So every include of common, plots, spectrum and training here needs the "core/" prefix, and the TrainingList include must point at its new home.

This file only needs its include lines rewritten. The test bodies stay as they are, since the namespace stays sorrel. Other sources that reference these headers, including fuzzers and the moved TrainingList.cpp, need the same rewrite. The build's include directories probably need a look so that "core/..." and "rawreaders/..." resolve from one root. The test itself is simple: it has to compile and pass unchanged. A stale include path shows up as a build failure, not as a subtle behaviour change.